UploadUniforms in Device9 has grown into one long function that checks and uploads every fixed-function uniform group inline: transforms, material, lights, point size and fragment constants. It is hard to read and hard to change safely. Split it so each group's upload stands alone, and keep the uniforms that reach GL the same.

UploadUniforms currently defines a `stale` lambda. The lambda reports whether a group needs re-sending and bumps `uniformUploads` only when it does. Every group's GL calls live inline under its `if (stale(...))` test. The transform group alone multiplies world and view, sends the worldView, projection and transposed normal matrices, and then handles the viewport. The other groups follow in the same way. I will keep the staleness decisions and the counting inside UploadUniforms and move each group's body into its own private member. UploadTransforms, UploadMaterial, UploadLights, UploadPointSize and UploadFragmentConstants each take a const FixedFunctionProgram reference, since they only read locations. I am not moving the stale check into each helper. Keeping it in one place keeps the counting and the `force` handling together.

Each helper must still skip locations below zero, exactly as the inline code does. A test should check two things: that a forced upload sets identical uniform values for a representative key, and that `uniformUploads` counts the same as before.